The surface and landscape passes read grid cells and the master orientation grid (`pointv`) through the plain call operator inside deep per-voxel loops. At every one of these sites the indices are already known to be in range, because they come from loop bounds, an explicit range test, or a successful link lookup. Paying for per-access checking there slows the heaviest passes for no gain. These proven-in-range reads should use unchecked access, while reads whose coordinates may fall outside the grid keep their checks. Output must stay the same.

In `SurfacePass`, `pointv` is read, and in `edgeGenSAll`, cells are read, with `grid(x, y, z)`-style calls in nested loops over every voxel. The grid type offers `find` for lookups that may miss and `atUnchecked` for raw indexing. The call operator probably carries a bounds check or is meant to, so each hot read pays for it even where it cannot fail. In `SurfacePass`, the `pointv` reads take coordinates from `links_.linkInto`, which only reports success with a master voxel, so I can index unchecked once it returns true. Both `pointv` reads, for `vox` and for the cell above via `va`, sit behind such a test. In `edgeGenSAll`, `mx, my, mz` are compared against `0` and `pg.L`, `pg.M`, `pg.N` right before the `cells` read. The later `makePlaceholder` loop uses `m.mx, m.my, m.mz` from surface marks, which are probably only recorded for coordinates that passed that test. I still need to confirm where marks are filled.

I keep `grid_.cells.find(mx, my, mz)` as it is, since there the null result is the real answer for a missing cell. Switching that to unchecked would change behaviour. I won't drop checking from the operator itself, because other callers may rely on it. Converting call sites one by one makes each one state that it has its own range argument. The sibling landscape, SNOT, tile and brick passes get the same treatment at their loop-bounded reads.

Output must not change. A test should run the surface pass on a model that has edge cells at the grid boundary and cells whose above-neighbour has no link. It should check that the placeholders, plate versus tile, match the previous output exactly. A debug build with checked indexing should also run cleanly over the same input.